If Settings is opened on the Calibration pane while the engine is still starting, the pane does not show the stored calibration profile in its first frame. It shows only after a background read comes back. The stored baseline should be on screen from the first frame.

Today the status item and its Settings entry go live in composeAndStart before buildEngine, which is earlier than the coordinator exists. The router's storedProfileReader hands the pane a reader that posts a job to the dayReads queue and calls back on the GUI thread through the application object. A Calibration pane opened in that window therefore starts empty and fills in a moment later. The read begins only when the pane asks for it.

I'll have the router read the stored profile once at launch, off the GUI thread, just before wireStatusItem. It keeps the result as an optional of an optional, so "not read yet" differs from "no profile stored". The reader answers from that cached result right away when it has one. Otherwise it falls back to the posted read. This holds because nothing in the process writes the file before the hand-over. After the hand-over the engine answers for the profile, so the read-ahead is skipped if parts are already handed over, and it is also skipped if it has already run.

The router is held through a QPointer and checked on the GUI thread. The test should call the read-ahead, settle, then open Calibration and expect the stored baseline in the first frame, before any engine exists.